When an image is rewritten but then falls back to its input form, because the new form grew or the encoding failed, its soft mask or stencil mask can still be rewritten on its own. The output then pairs an original image with a downsampled mask, which no longer match. A mask should follow what actually happened to its images. If any image that names it ends up in its input form, the mask stays as it was too. This must hold whatever the object numbers are, including a mask numbered below its images.

Today `PdfWriter::Write` walks object numbers from low to high and writes each one inline. It fetches and copies `Copy` entries, writes `Replaced` ones, and hands `Callback` entries to `WritePreventGrowth`. Writing in number order means a mask's callback often runs before its images have been written. Even when it runs after them, it has no way to learn whether an image kept its new form or went back to the input. The plan for an image is fixed before writing, but the growth check and encoder failures happen during writing. So a mask can only follow the planned outcome, not the real one.

I need two things from the writer. First, a way to say that a `Callback` object must be written after certain others; the images of a mask go into a new `after` list on `ObjEntry`. Second, a record of which objects were written anew in the current `Write`. For the first, I pull the per-object body of the loop out into `WriteEntry`. The main loop can then defer an object and write it later, out of number order. This works because offsets are stored per number in the layout, so the xref does not care about write order. A simpler idea is a second pass that writes every object with an `after` list at the end. That would delay masks more than needed. It would also not handle a mask that waits for another held-back object. So instead, each held object keeps a count of what it still awaits. When an object has had its turn, its waiters are released, written, and in turn release their own waiters.

For the record, I set `writtenAnew_[num]` only on the path in `WritePreventGrowth` where the new form is kept. `WrittenAnew` resolves a redirect through `WrittenAs` and also checks that the target's state is still `Callback`. This is because an entry whose callback declines probably becomes `Copy` during `Write`, and a flag alone might not reflect that. The vector is sized per `Write`, and every index is bounds-checked.

There are several edge cases in `holdBack`. An awaited number is resolved to its redirect target first. It is ignored if it is at or below zero, beyond `last`, equal to the object itself, or already done. Duplicates are counted once, so a mask named by an image and by a duplicate merged into it does not wait twice. Only `Callback` entries are ever held back. Objects that await one another in a cycle never reach a count of zero. After the main loop, I write the remaining held objects in number order. The first of their callbacks then simply finds the others not yet written, and so not written anew. The release walk stops on `failed_` and the final loop on `failed_` or cancellation, so a failure does not keep writing. The move assignment of `ObjEntry` must move `after` too, or `TakeEntry` and giving an entry back would lose it.

Outside the writer, planning has to register the owners of each mask and call `SetWrittenAfter`. The image callback then checks `WrittenAnew` for each owner and leaves the mask as it was when any owner was not rewritten. I also rewrap the long line in `NoteInputLast` while I am here.

Tests should cover several cases. A mask numbered below its image, where the image reverts for growth, must be copied unchanged. A mask shared by two images must stay as it was if either one is kept. A mask owned through a redirected duplicate must wait for the target. Objects that form a cycle must still all be written. And in the normal case, offsets and object streams must stay valid when an object is written out of number order.